The call history does not record which console desk handled an event. When several desks share the same doors, nobody can later tell where a call was handled or which desk recorded it. Each recorded event should carry the desk's name. Histories written before this should keep working unchanged. A call taken at another desk should show as answered elsewhere, not as missed.

The recorder test drives HistoryRecorder through a script and checks every stored event's description, time and id. Nothing about the desk is checked yet. I am giving the recorder a desk name that is stamped on each event from the point it is set. The application sets it from a configured name and falls back to the machine's host name. The archive stores it in a new nullable column. Older databases get that column through an upgrade step instead of being rebuilt, so their events keep an empty desk.

In this test I set the name to "Guard room" right after constructing the recorder and before running the script. Then every stored event, door calls and call transitions alike, must carry that desk. I am also adding a row where the frame comes in, the call rings, and the state goes from incoming to idle as "takenelsewhere". That call has to be logged as "answered elsewhere" and must not count as missed, so the expected missed count is 0. The desk check sits in the shared loop, so it covers every row with no per-row expectations.